When statements are typed into the Octave command window faster than the interpreter answers, and a workspace refresh follows each one, the console sometimes shows stray extra ">> " prompts. Sometimes the next statement's echo also appears before the previous answer. The console should show each statement, then its answer, then one prompt, in order, every time. The workspace view should still update.

Today the sender thread writes queued requests. The workspace values statement, though, is written by the dispatcher on its own, outside the sender's ordering. The sender waits on m_promptSeen for its own requests, but nothing makes it wait for the prompt that the dispatcher's values statement gives back. So when requests are queued back to back, the next statement can go out, and its echo can reach the window, before that prompt arrives. The prompt then lands after the echo, where it is no longer recognised as the refresh's own prompt to hide, and it shows as a stray prompt. I plan to add an event, m_ownStatementDone, initially set. The dispatcher clears it when it writes the values statement and sets it again when that statement's prompt comes back. The sender waits on it before sending the next request. I prefer this to trying to hide a misplaced prompt after the fact, because the ordering problem itself is what breaks the output.

The test queues twelve assignments, each followed by session.NamesStatement() as a non-echoed request. It waits until all 2×count requests are done and the session is at a prompt. It then waits for v12 to read 36, since the last values answer arrives after its request completes. After a short settle, it compares the console to the exact expected transcript.